The normal-population sample's log probability costs too much to keep current. After a frequency or missing-allele change, every affected haplotype is scored again across all loci. Only the loci from the change onward should be recomputed, and the sums must stay the same as a full evaluation gives.

Right now this file has termsFitTables and recordTables. A chain keeps each haplotype's probhap2 term along with that haplotype's alleles, every first-locus frequency, and a full copy of MP1. Fitness is checked by comparing those copies element by element, so a NaN entry forces its terms to be taken again. Even when terms fit, a term that changed is recomputed from locus 0, and the check itself compares the whole transition table, which recordTables copies. I plan to restructure SampleTerms so it stores the logs of the table entries, the place each haplotype's entries sit among them, and running sums per locus. A change at locus k then carries on from the sum before k, adding the same values in the same order as a whole evaluation, so the result matches exactly.

Both helpers go away here. The frequency move and the missing-allele move will use the new take, propose, keep and undo calls instead. Anything else that changes the tables or the haplotypes should probably forget the terms, and I still need to check those callers. Tests should confirm the following. A running sum continued from locus k equals probhap2 bit for bit, at locus 0 and at the last locus. A rejected move leaves the logs and sums as they were. A change at locus 0 updates every haplotype.